The peak search in the rtmpose postprocessing keeps its own hand-written x86 intrinsics for SSE2 and AVX, along with its own runtime AVX check. The other postprocessing code is written differently. Today each width can only be tested on a machine that has that instruction set. I want the search written in the project's single vector style. I want every way of splitting a row tested on any machine, and I want results that match bit for bit.

Today the header exposes find_peak_portable, plus find_peak_sse2 and find_peak_avx and avx_available under an x86 guard. The implementation uses immintrin intrinsics with four accumulators and a target("avx") attribute. The test only adds the AVX variant when the processor reports AVX, so on other machines that path goes untested. Meanwhile, yolov5 and class_sweep already use GCC vector extensions with target_clones, and those now go through the shared core/simd.hpp.

I will rewrite the search as one template over lane count, find_peak_lanes<L> for L of 4, 8 and 16. It uses GCC vector extensions, which are a compiler extension rather than standard C++ but that any machine runs, so the test can call all three widths with no guard. The header's x86 block goes away. find_peak uses 8 lanes, under CORVANE_CLONES, so the loader chooses the instruction set. Helpers it calls must be CORVANE_INLINE to pick up the clone's target. The result must not depend on the split, so the lanewise max has to stay as `v > acc ? v : acc`. That keeps acc on NaN and on equal zeros. The tests should check that every variant matches scalar_peak on NaN rows, rows with signed zeros, and lengths around the lane multiples.